The helper's usage text has grown too wordy. The `clip` entry alone runs to nine lines that mix syntax with explanations of clipboard formats, and the `boxes` and `probe` entries repeat the verb on every line. A wrong invocation should print a short syntax summary that can be scanned at a glance. The format notes should still live next to the code that produces each format. The `@utf8-file` wording should read simply `@file`. While I'm in this file, I'd also like a couple of small internal helpers made leaner without changing behaviour.

Each entry in kVerbs carries a usage string, and that string is printed when the arguments are wrong. The `clip` entry currently spells out each setting mode on its own line, padded into columns, with a description of what lands on the clipboard for each. The `boxes` and `probe` entries repeat their verb name on each alternative line. The descriptions are the real cause of the bulk. They explain formats rather than syntax, so they belong beside setContent, which actually builds those formats.

I will move that knowledge into a comment on setContent. The comment records the CF_TEXT behaviour in the ANSI code page, CF_UNICODETEXT, "Rich Text Format" with optional CF_UNICODETEXT, the bitmap pattern as CF_BITMAP, and CF_HDROP with /unix/paths mapped to drive Z:. It also records the one-inch CF_METAFILEPICT drawing and the registered "Link" of Brimlo|Sheet1|R1C1. The usage strings then become pipe-separated alternatives. Continuation lines start with two spaces and a leading `|`, so `probe window ...` becomes `  | window ...`. The `boxes` entry fits on one line, using `[ms]` in place of `[timeout_ms]`. `regset` and `runline` say `@file`. The numeric field at the end of each Verb entry stays exactly as it is. I also need to check whatever prints these strings. It probably prefixes them or indents them, so I must make sure the new continuation style still lines up sensibly.

On the helper side, firstTopWindow uses EnumWindows with a callback. That forces a Search struct, a WindowTest alias, and a reinterpret_cast through LPARAM, only to stop at the first match. A plain loop over FindWindowExW with a null parent walks the same top-level windows. It returns as soon as the test passes, and it needs no callback machinery. One caveat is that EnumWindows takes a snapshot and cannot be derailed, while a FindWindowExW walk takes each step from the previous handle. If that window is destroyed mid-walk, the next call may fail and the loop ends early, returning nullptr. Callers like wininfo or the box waiters probably poll anyway, so a missed pass is retried. I'll still check how firstTopWindow is used before relying on that. I'll keep the `std::function<bool(HWND)>` signature so callers need no change.

pumpMessages is a four-line PeekMessage/Translate/Dispatch loop, and the warmUp lambda looks like its only user. I'll confirm with a search that nothing else calls it. If that holds, I'll inline it into pumpUntilDone and drop the free function. The drain loop itself is unchanged: it removes everything pending, then the lambda reports whether a maximize has taken effect.

I'll leave the other choices as they are. I won't keep a `--help`-style long form alongside the short one, because two texts would drift apart. The code comment is the reference for format semantics, and the usage line only has to tell someone which words to type.

For testing, I want a bad-usage run of `clip`, `boxes` and `probe` that checks the shorter text is printed and the verb still exits with its usage status. Each `clip` mode should still set the same formats, which `clip formats` or `clip get` can confirm. `wininfo` and `boxes wait` should still find a window by exact title and by prefix, which covers the rewritten firstTopWindow. Finally, `keeper --warm-up` should still maximize and restore its window as before.